The map test that clicks every point of the third-order class is loose. It clicks the centre of each drawn marker, asks the view's own hit test what key sits there, and then checks that the list selected that key. It never checks that the key belongs to the point that was aimed at. It also only asks for at least six clicks. A mix-up between points, or most points going unreachable, would still pass. The test should click every point that can really be reached and prove that each click selects that same point. It should also pin down the exact number of reachable points.

Today the test loops over the view's points and skips any whose marker is not drawn. It clicks the centre of the markerRect and reads the expected key from view->HitTest at that pixel. So the expected key comes from the same hit-testing logic under test. When two markers overlap, the centre of one may resolve to the other, and the test quietly accepts that. It verifies that clicks select whatever HitTest says, not that each point is selectable. The final bound, clicked >= 6, is a floor rather than a fact about the sample data.

I want the expected key to come from the point itself, view->Point(i).key. To do that honestly I need a pixel that unambiguously belongs to point i. So I'll scan point i's marker rectangle, and then its label rectangle, each only if drawn. I'll look for a pixel that no other point's drawn marker or drawn label covers. If every pixel is covered by others, the point has no spot of its own and is skipped. A peak and its stone share one marker, so one of them probably ends up with no own spot, or only its name to click. Scanning the label too matters because a marker can be fully covered while the name is still clickable.

Coverage uses half-open bounds: left and top inclusive, right and bottom exclusive. That matches how the rect loops iterate, so there are no off-by-one overlaps at shared edges. The brute-force scan over all points per pixel is cheap at this sample size. The Centre helper goes away, and the test no longer calls HitTest at all. The click still adds map->contentsRect().topLeft() to convert client coordinates to widget coordinates.

The test should pin exactly one selected row per click, and that row's data must equal the aimed point's key. The count of reachable points becomes an exact 12 instead of a floor. Any change to layout, overlap, or hit priority that makes a point unreachable, or reachable only as another point, will then fail loudly.